The viewer cannot fit the converted picture to the window; the only zoom options are stepping in, stepping out and returning to actual size. Users also get no feedback on the current zoom level. The zoom commands in the View menu also stay enabled when there is no picture to act on, such as after a failed conversion or in text mode. Add fit-to-window, a brief on-screen zoom readout, and View entries that are enabled only when a picture is showing.

The window has slots for zooming in, zooming out and zooming to picture size, plus wheel zoom and `zoomResult`, which zooms around an anchor point. Nothing fits the picture to the viewport. Nothing shows the user the zoom level. The View menu's actions are probably enabled whether or not a picture is on show. I am adding a `zoomToFit` slot and a `showZoomLevel` helper. The helper shows a `QLabel` over the result, and a single-shot `QTimer` hides the label again, so the readout fades out without a separate widget to manage. A persistent status-bar field would be another option, but a brief overlay keeps the display uncluttered.

For enabling, I keep the View actions in a `QList` and set their state in one place, `updateViewCommands`. It has to run whenever what is on show changes: after `updateDisplay`, on the conversion-error path in `convert` where the result view holds only error text, and when `asciiMode` flips the display area between pages. A test should check that the zoom actions are disabled after a failed conversion and in ASCII mode, and enabled again when a picture is shown. It should also check that fit-to-window sizes the result to the viewport and that the zoom label appears with the new level and then hides.